The block-command decoders are tested today only on well-formed answers of the expected size. Nothing checks what happens when a device returns a truncated or oversized answer, or one full of FFh bytes that drive every length and count field to its maximum. A decoder that trusts such a field can describe a field that ends past the returned data and read beyond the buffer. I want every command in the block table, including the service-action and 32-byte variable-length forms, exercised against answers of many awkward lengths. Every decoded data field must end inside the data, and every CDB field inside the CDB.

Right now the block-command tests feed each decoder a hand-built, plausible answer and check specific fields. That shows the decoders read good data correctly. It says nothing about a short answer, or an answer where every byte is FFh so that every embedded length, count and descriptor-size field claims as much as it can. Those are the cases where a decoder walking descriptor lists, such as the UNMAP or populate-token ones the neighbouring test covers, could produce a field whose end byte lies beyond the data it was handed. Under the asan preset that would show up as a stray read.

I'll write one sweeping test rather than a test per command. I build a list of CDBs and fill each with FFh so every CDB-driven option is switched on. The plain opcodes get a 16-byte CDB with only byte 0 set. The service-action opcodes 83h, 9Eh and 9Fh get the action in the low bits of byte 1, with the high bits left set. Variable-length 7Fh gets a 32-byte CDB with the action in byte 9, skipping action 08h since that one is not a block command. SMART READ DATA is the exception. Its layout depends on real ATA pass-through bytes, so it gets a fixed CDB through HexBytes instead of an all-FFh one.

Each CDB is decoded through DecodeWithMaster with kSasDisk against answers of FFh bytes at lengths chosen around likely boundaries. These are zero, one, small odd sizes, powers of two and their neighbours, 512 with the byte below it, 536 with one byte either side, and a few larger values. For each result I first assert that DecoderOf is IndexType0. Without that, a command silently falling to some other decoder could pass trivially, and the test would prove nothing about the block table.

Then for every data field I assert that m_nEndByte is below dataLength, and for every CDB field that it is below the CDB size. I use ASSERT rather than EXPECT so a failure stops at the first offending combination. I stream the opcode and field name so the failure says which command broke. The zero-length case matters: it requires that no data field is emitted at all.

If the test fails, the fix belongs in whichever decoder lets a length field push a field past the end. That decoder should clamp to the available data rather than trust the answer. Which decoders need that still has to be seen from running the test. The opcode list should track the block table, so when a command is added there it should be added here too.